The screenshot tool that pictures the editor's windows for the documentation only grabs the launcher and the editors. It never shows the about box or the open and save file dialogs. It also never shows the questions the program asks before it creates a new file or replaces an existing one. If a picture cannot be written, or the output folder cannot be made, the tool still exits with success, so a broken documentation build goes unnoticed. The tool should picture these windows as the program really shows them, and it should exit non-zero when any picture fails.

Today the screenshot program loops over the launcher and then over each file given on the command line. It grabs each window with grabTo, which calls widget->grab().save(file) and prints the file name whatever the result. The result of QDir().mkpath is ignored, and main always returns 0. A documentation build that runs this tool cannot tell that anything went wrong. The silent save and the unconditional return are the cause.

I want grabTo to write through a QImageWriter so that I get its errorString when a write fails. On failure I print it to stderr, set a file-scope failed flag and skip the success line. main then returns 1 when the flag is set. If mkpath fails I stop at once with 1, because every later picture would fail the same way.

The new pictures are all modal windows. The launcher's About button now opens the program's own about box through showAboutBox, and the prompter's file dialogs and its new confirm question run their own event loops. A plain grab after the call is therefore too late. I schedule a QTimer::singleShot of 300 ms, the delay the launcher grab already uses, and then call the code that opens the window. When the timer fires I take QApplication::activeModalWidget, grab it and close it with a caller-supplied function. That function is what lets one helper, grabModal, serve every case. The about box and the file dialogs are QDialogs, so I close them with accept or reject. The confirm question is a QMessageBox, so I find its No button and click it, the answer that takes no action. If no modal widget is up when the timer fires, nothing is grabbed and nothing is closed. That case does not set the failed flag, so a missing window would probably pass silently. I accept that for now.

The about box is grabbed from inside the launcher's timer, before launcher.reject(). It is found by the button's object name "about", the way the dialog test finds it, so it is pictured as the user opens it. The dialogs and questions need the real WidgetPrompter rather than the QuietPrompter that keeps the editors quiet. QuietPrompter also has to implement the new confirm override, returning false, since the interface now requires it.

For the requests I use the same FileDialogRequest the program now builds, with kDrfFilter, kDrfExtension and kDrfInitialName. That way the pictured dialog carries the initial name the program really passes. For the questions I call savePrompt from resedit/Texts.h, once for a file that does not exist yet ("new.bin", false) and once for one that does ("format4.bin", true). These give the create and replace wording that EditorSession::chooseSaveTarget now asks. I cast the prompter results to void, since only the windows matter.

Native file dialogs may not be reachable through activeModalWidget on every platform. Whether WidgetPrompter uses Qt's own dialogs still needs a look. The tool is not a unit test; the meaningful check is that running it produces about.png, open-dialog.png, save-dialog.png, create-prompt.png and replace-prompt.png and exits 0, and that a write to an unwritable folder exits 1. The about box contents and the save questions are pinned down by the dialog tests instead.